The resistance calculation follows a single, program-specific variant of Holtrop & Mennen. Users who want results checked against the published papers cannot ask for them. They want to pick the method per run: the classic program method, Holtrop & Mennen (1982), or Holtrop (1984), selected with --method hm1982 or --method hm1984. The choice must reach every step that differs between the papers, namely hull form and surface, wave resistance and the correlation allowance. It also has to be recorded on the result so the report and the range warnings can name the method and speak to its fitted ranges.

At present COMPUTE_RESISTANCE takes only the ship. It builds the input summary and loops over NSPEED blocks, calling COMPUTE_SPEED_BLOCK with the carried surfaces. Each block runs COMPUTE_HULL_FORM, COMPUTE_FRICTION, COMPUTE_WAVE and COMPUTE_CORRELATION in sequence, unless the prismatic stop or the emerged bulb ends it early. None of them knows which method applies, so every step is hard-wired to the classic behaviour. The published methods differ in the wetted surface, the wave formula (1984 adds a high-speed branch and interpolation) and the correlation allowance (a roughness term). The method therefore has to reach the hull form, wave and correlation steps.

I'll add a Method parameter to COMPUTE_RESISTANCE and COMPUTE_SPEED_BLOCK and pass it down to those three steps. COMPUTE_FRICTION keeps its current signature. COMPUTE_CORRELATION also needs summary.Sapptot, because the published allowance probably depends on the appendage surface as well, and that value sits in the summary and not in the per-speed results. I considered a global setting or a field on ShipRecord. A parameter keeps the ship data free of run options and makes each call explicit. I'll store the method on ResistanceResult as res.method so the writers and the warning checks can read it, since HULL_RANGE and HM1984_RANGES rely on r.resistance.method. The stop paths (prismatic stop E201, emerged bulb) stay as they are, and so does the carried IE/S handling.

The other modules need work too. The hull form, wave and correlation functions need the new arguments and branches. The report writers default the method to Classic so existing callers compile. CLI parsing has to map hm1982 and hm1984. Tests should pin down three things. First, Classic output stays byte-identical to today's. Second, res.method echoes the argument. Third, hm1984 speeds past Fn 0.40 and 0.55 land in the Transition and High wave ranges.